The color-twist rounding tests only check the most important guarantees on x86 with SSE2. They compare the SSE control register before and after each call. On any other target, such as ARM, the check that the caller's state is restored is skipped, and the whole test that the state is written back only when it changed is compiled out. These guarantees are part of the library's contract on every platform: integer members round to nearest-even, the caller's rounding mode and flags come back as they were, and float members leave the mode alone. The tests should run and check this on every platform the project builds for.

Right now `ties_to_even_under` reads `_mm_getcsr()` before and after the three integer twist calls under `#if defined(__SSE2__)`. For non-nearest modes it expects the whole register to be unchanged. `ControlRegisterWrittenBackOnlyWhenChanged` is wrapped in the same guard. It masks the flag bits with 0x3F, tests the inexact bit 0x20, and sets rounding-up as 0x4000 within the 0x6000 rounding field. All of it is MXCSR-specific. So on a build without SSE2 the only remaining check on the caller's state is that `fegetround()` reports the caller's mode again. The flag behaviour and the "write back only when changed" behaviour go unchecked.

The property under test is not really about a register. It is about the floating-point environment the caller sees: the rounding mode and the exception flags. `<cfenv>` expresses both portably with `fesetround`, `fegetround`, `feclearexcept` and `fetestexcept`. I'll rewrite both tests in those terms, drop the `__SSE2__` guards, and stop including `xmmintrin.h`. The first test then clears all exceptions before the calls and reads the mode and `fetestexcept(FE_ALL_EXCEPT)` together afterwards. When the mode isn't to-nearest, it expects the flags to be zero, because the library restores the saved state, which had them clear. In to-nearest mode nothing is written back, so an inexact flag may legitimately remain, and I don't check flags there.

The second test, renamed `StateWrittenBackOnlyWhenChanged`, keeps its structure. First it runs under to-nearest with flags cleared and expects `FE_INEXACT` to survive, since 0.1f times 3 is inexact. Then it sets `FE_UPWARD`, clears the flags, calls again, and expects no flags with the mode still `FE_UPWARD`. The float-member part sets `FE_UPWARD`, runs `qrxiColorTwist_32f_C3R`, and checks that the mode is still upward and that the result equals `0.1f * three` computed upward. It also checks that this upward product differs from the to-nearest one, so the example really tells the modes apart. Every path resets to `FE_TONEAREST` before returning, so a failure doesn't leak a mode into later tests.

I'm giving up something here. The old comparison was bit-exact on the whole register, so it would also have caught stray changes to other control bits, such as flush-to-zero, that `<cfenv>` does not model. I accept that. Those bits are x86-only, and a portable test of the documented contract is worth more than an exact register check that half the targets never run. On x86, `fetestexcept` probably reports the union of x87 and SSE flags. Because I clear both with `feclearexcept(FE_ALL_EXCEPT)` first, that shouldn't cause false hits. Still, the library's own save/restore needs a look to confirm it restores the flags on non-x86 targets too, or the new expectations will fail there.

One more portability snag shows up in another test file. The AVX2 reciprocal-estimate check is guarded by `__GNUC__`, but `__attribute__((target("avx2")))` is only meaningful on x86. On a GCC or Clang build for ARM it would fail to compile. That guard should become `__x86_64__ || __i386__` so the suite builds on the platforms these tests now target.

After this, the tests should pin down four things on every target. Integer members round to nearest-even under all four rounding modes and return `qrxStatusOk`. The caller's mode is restored. Flags are left clear when a restore happened, and the inexact flag survives when no restore was needed. Float members neither change the rounding mode nor ignore it.